The sweep file reader and the grid check each walk the rows and judge whether every row lies on the evenly spaced grid, using two copies of the same logic and the same message. Reading a sweep for a picture should reuse the one check, so the two cannot drift apart.

Today rowsOffGrid reads the rows with a SweepRowReader from where the stream stands. It stops at the first row that is not the point of its index and reports that row. It then falls back to the reader's error and puts the stream back. readSweep does the same walk by hand: it compares sv, rv and bv against grid.pointAt, writes its own copy of the "does not lie on the evenly spaced grid" message, and adds each good row to the picture. I want readSweep to call rowsOffGrid and collect the points through a callback, so that one loop holds the grid rule.

The cleanest hook is an optional std::function taking each SweepPoint. It defaults to empty, so existing callers keep working. It is called only after a row passes the grid check, which means no off-grid row reaches the picture. A row before the bad one has already been handed over, but readSweep returns the message then and drops the picture anyway. The header needs <functional>, and SweepPoint has to be visible to it, probably through sweep_runner.h. A test should check that readSweep still refuses an off-grid row with the same text, reports reader errors, and builds the same picture from a good file.